Today a painter on the GUI thread reads the loader's pixel buffer while a worker thread may free it, for example when a load fails. The guard for this is process-wide: while any painter is reading, every release of every buffer is held back and queued. Unrelated buffers pile up, and a reader can still pick up a pointer just before it is freed. If queuing fails, the buffer is never released. Each buffer should instead stay alive exactly as long as someone still uses it, and be released once by whoever lets go last, with no global bookkeeping.

Right now the loader keeps its buffer in a `std::atomic<PDIB>` and frees it with `dib_free(FDib.exchange(nullptr))`. This happens in the destructor, at the start of `LoadFromFile`, and in `RunLoad` when `FErrorCode` is set. `dib_free` checks a global counter under `gDibReadersLock`. While any `TDibReadLock` exists, it pushes the pointer onto `gDibDeferred`. The last lock to end then unmaps the whole batch. The counter is not tied to any particular buffer, so one slow painter holds back every release in the process. If the `push_back` throws `bad_alloc`, the buffer is just kept mapped for good. The lock also only defers frees that happen after it is taken. A painter that loads `FDib` and then constructs the lock still leaves a window in which the worker frees the buffer.

The problem is ownership, so I want reference counting per buffer, not a smarter global lock. `TDibRef` will be a `shared_ptr<BITMAPINFOHEADER>` whose deleter is `dib_free`. A small non-copyable holder will replace the atomic. Assigning a new buffer or null lets go of the old one, and `Share()` hands out another reference. `Dib()` keeps returning a raw `PDIB` for code on the loading thread. A new `DibRef()` gives a reference that outlives the loader's own. After this `dib_free` is just `vm_free`, and the mutex, the vector, `TDibReadLock` and their includes all go away. I still need to check that `vm_free` tolerates null, because the header comment promises that null does nothing and the early return is going.

The holder itself is not thread-safe, unlike the atomic it replaces. That is deliberate. Only the loading thread touches it, plus its owner once the load has ended. Every other thread must get its reference from the progress report. I'll say this in the comments on `Dib()` and the holder. The panel and worker side has to change to match. The report should carry a `TDibRef` taken on the worker, and the painter should keep that reference while it draws instead of taking a read lock. The worker and panel code probably needs reworking for this, and every remaining user of `TDibReadLock` needs a look. The destructor no longer frees anything explicitly, since the member's destructor drops the reference. `LoadFromFile` and the failure path in `RunLoad` become plain `FDib = nullptr`.

Tests should pin down several things. A reference taken before a failed load keeps the buffer readable after `RunLoad` clears it. The buffer is released exactly once, when the last reference goes, whether that is the loader or the painter. Reassigning the holder releases the previous buffer only if nobody shares it. Assigning null leaves `Dib()` null and `DibRef()` empty.